Several source files each keep their own private copy of a case-insensitive prefix check and of a helper that trims spaces and tabs from both ends of a string. The copies are written differently and can drift apart. One shared version of each should live with the other text helpers.

Right now StartsWithNoCase appears three times: in the drop-candidate code, in the address-escaping code, and in the redirect code in velnora::fetch. TrimBlanks appears twice. The processing copy sits beside an IsBlank helper and loops remove_prefix and remove_suffix. The fetch copy uses find_first_not_of and find_last_not_of on " \t". Both strip only spaces and tabs from the ends and return an empty view when nothing else is left. So the two copies should behave the same, but any future fix would have to land in each file. The text namespace already holds EqualNoCase and CompareNoCase, so both helpers go there as inline functions. I write TrimBlanks with the loop form because it needs no npos handling.

Then every caller in those files switches to the text:: versions and the local copies are deleted. The now-unused IsBlank and kBlanks go with them. Any file that lacks the text header still needs a look. Tests should cover a view that is all blanks or empty, blanks on one end only, a prefix longer than the text, and a mixed-case match for StartsWithNoCase.